In the customer parameters dialog, a long discount category name such as "Постоянный покупатель с накопительной скидкой" shows cut off in the category box. The dialog should open wide enough to show the whole chosen name, so the user can read and tell the categories apart.

Today setCategories fills DBCBDiscCat with every choice's name and clears the current index, and nothing more. The combo box's size hint grows to fit the longest name. The dialog, though, keeps the size it was given before the names arrived, so the layout squeezes the box back and the text is cut. Probably each layout also caches its size hint from the empty state, so asking the dialog's sizeHint right away would still return the old width. To fix that I invalidate every child layout first and then resize to sizeHint expanded to the current size. Using expandedTo means a dialog the user has already made larger never shrinks, and it only grows when it has to.

The test opens the dialog with a short category and a long one. It selects the long one through prefill and checks, while the dialog is modal, that the dialog's width is at least its sizeHint width.